Report files are currently written in a way that can follow a link at the target path. The report pictures are also rewritten on every run, even when the file already holds the right picture. Writes should never go through a link, should replace files whole, and should skip pictures already in place. The message for a failed write should be usable outside this file.

Today writeReportPage encodes the page as GB18030 and writes it with QSaveFile. writeReportImages rewrites every built-in picture with QSaveFile on every call, even when the file on disk already holds the same bytes. That means needless writes, and a picture that is correct but cannot be written counts as a failure. Neither writer promises anything about a path that is a link. I am moving both onto the shared whole-file writer from base/atomicfile.h, which also backs the status images. For pictures, I first check whether the file already holds the bytes and only write when it does not.

The header comments need to say this: no writing through a link, and each picture is written whole or left alone. writeFailedMessage leaves the anonymous namespace so other code can name a working file that failed. Probably the legend's image problems use it, but that still needs a look.

Tests should cover four cases: a link at the page path is not written through, a matching picture is left untouched and counts as in place, a different or damaged picture is replaced whole, and an encoding failure of a non-empty page still returns false.